The failure-injection wrappers for OpenSSL provider loading no longer fire. Production code now loads providers through the "try load" variant, which takes a flag for retaining fallback providers, instead of the plain load call. As a result, tests that simulate a provider-load failure silently pass through to the real library. The wrapper needs to intercept the call the code actually makes, so those error paths stay covered.

This file links wrappers in with the linker's wrap mechanism. Each `__wrap_X` asks `FailThisCall` with the function name and either returns an error value or forwards to `__real_X`. For provider loading, the only wrapper today is for `OSSL_PROVIDER_load(ctx, name)`. If the code under test now calls `OSSL_PROVIDER_try_load(ctx, name, retain_fallbacks)`, that symbol is not wrapped, so the nullptr failure path never runs in tests. I will swap the wrapper and the real declaration to the try_load signature. `retain_fallbacks` is forwarded unchanged, and the failure name becomes "OSSL_PROVIDER_try_load", so `FailThisCall` matches the new call. I could also keep the old load wrapper alongside the new one, but then its wrap symbol points at a function nothing calls any more. Replacing it keeps the file honest.

Other things need to change too. The build's linker flags probably list `--wrap=OSSL_PROVIDER_load` and should become `--wrap=OSSL_PROVIDER_try_load`. Any test that asks to fail "OSSL_PROVIDER_load" by name has to use the new string, or it will quietly never trigger. A test should inject a failure on "OSSL_PROVIDER_try_load" and check that the caller reports the provider-load error. A second test should check that without injection the real provider loads, which confirms the flag is forwarded correctly.